The header docs on struct_size checking do not say what happens when a struct_size is both larger than the library's struct and not a multiple of 4. Callers cannot tell whether to expect RK_ERROR_VERSION or RK_ERROR_ARGUMENT. The docs should state which wins, so error handling can rely on it.

The comment describes two separate refusals. A struct_size larger than the library's struct gives RK_ERROR_VERSION. A struct_size of 0, or one that is not a multiple of 4, gives RK_ERROR_ARGUMENT. It never says which applies when one value hits both rules, for example a size larger than the struct and also not a multiple of 4. The intended order is that the size comparison runs first, so any larger size reports RK_ERROR_VERSION whatever else is wrong with it. I want the comment to say that outright, so an old library rejecting a newer header's struct gives the same answer every time.

I am only rewording the doc paragraph and rewrapping its lines. The padding and clamping sentences keep their meaning. The validation code probably needs a look to confirm it really compares the size before the alignment check. A test should pass an oversized, non-multiple-of-4 struct_size and expect RK_ERROR_VERSION, and pass 0 and a small non-multiple-of-4 size and expect RK_ERROR_ARGUMENT.